On screens at twice the scale, the program's pictures and anything painted onto a picture box's canvas come out blurry. The canvas only holds one device pixel per widget pixel, so sharp @2x pictures get downsampled. The canvas should hold as many device pixels as the screen shows, so that pictures stay crisp.

Today fitCanvas makes the canvas exactly size() (at least 1x1) in plain pixels, and it rebuilds only when that size changes. On a 2x screen the widget is then shown by scaling a 1x pixmap up, so any sharp partner drawn on it loses its extra detail. The fix is to make the canvas devicePixelRatioF() times larger in device pixels and to set its device pixel ratio. Painters on it then keep working in widget pixels, which is what the header comment promises. The reuse check now has to compare deviceIndependentSize and the ratio, not the raw size. Otherwise moving the window to a screen with another scale would keep the stale canvas. A null canvas needs its own test, because its size would otherwise compare oddly.

A fractional ratio rounds when it becomes the device size, which is probably acceptable. Copying the old canvas into the new one should go through the painter's logical coordinates, so old content keeps its place. The tiling code must measure pictures by their deviceIndependentSize, or @2x pictures would tile at double spacing. A test should pin down three things: at ratio 2 the canvas is twice the widget size with ratio 2, painting lands at widget coordinates, and a change of ratio alone refits the canvas.